On a long frame, the move can cross into the next cell and then be cut short at the following cell boundary. processMovement currently reports that as "held back", which fires the bump-into-a-wall feedback when nothing was pushed against. A move that is clipped only after it has changed cell should not count as blocked.

processMovement computes the position the held keys ask for and stores what allowedPosition permits in camera.position. It returns true when the distance the rules took away is more than heldBackShare (a quarter) of the asked-for move. That ratio was meant to tell a real push into a wall or block apart from the small drift of a view along an axis. On a long frame, though, the asked-for move can pass one cell boundary and be stopped at the second. A large share is taken away even though the player moved freely into a new cell. I add a condition that the camera's cell is the same as the cell of `from`, using cellOf. That is simpler than changing the share or scaling it by deltaTime, and it matches what "held back" means: the player stayed put against something.

The comment above heldBackShare and the doc comment in the header both need to say that a move counts as held back only when it stays in its cell. A test should hold a key through a long frame that crosses into a free cell and gets clipped at the next boundary, and expect no bump sound. It should also check that a push into an adjacent wall from inside a cell still reports held back.